Converting a table's file type (dBase ↔ FoxPro) writes its working copy as name~.dbf beside the table. If the user already has their own orders~.dbf, orders~.dbt or orders~.fpt there, those files are overwritten and then moved into place. A conversion must leave any unrelated files in the folder exactly as they were.

ConvertFileType currently builds the copy's path with temporaryPath, which turns orders.dbf into orders~.dbf. It calls ops::copyTo onto that path and, once the copy exists, moves it into place. Nothing checks whether orders~.dbf or a memo of that stem was already there, so a user's file with that name is written over. The memo companion can be written over as well. The fix is to copy to a name that no file has. I plan to use a helper, ops::createTemporaryBeside(table, "~"), that creates a fresh name~xxxxxx.dbf next to the table. Keeping "~" in the name keeps the copy recognisable. Picking some other fixed suffix would only move the collision somewhere else.

Because the temporary file now exists before the copy runs, a failed copyTo would leave it behind. So I catch the failure, remove the temporary file and any memo that dbf::findCompanion finds for it with newMemoExtension, and rethrow. The header comment needs to describe the new name. The test should run both directions. It places user files orders~.dbf, orders~.dbt and orders~.fpt, converts, and then checks three things: each user file keeps its contents, the table still dumps its two records, and the folder holds exactly five files, so no copy is left behind.